When an account's review queue is longer than the client will read, or when an account is held back waiting for its request budget, the menu gives no sign of it. Someone can see "N PRs awaiting review" and believe that is the whole queue, or trust entries that are stale. The status block should name each affected account, both under the count and in the error view, so the user knows the list is partial or old.

Today statusBlockRows builds the rows for each StatusBlock case. In the error case it shows the error text, then a "Not updated: …" line that joins failedAccounts (only when there is no lastError), then the Update Token button (only for a token error) and the Retry button. In the count case it shows only the awaitingReviewText title. The refresh state now carries accountNotices in account-list order, each one marked either truncated or rateLimited. Nothing in the menu reads that field yet, so the information is collected and then dropped.

I plan a small helper, addAccountNotices, that turns each notice into text lines. I'll call it from both the count case and the error case, and in the error case it goes right after the not-updated line so the buttons stay last. The wording belongs in views/QueueTexts.h through accountNoticeText, which keeps phrasing and pluralisation out of the row builder, so I need that include. accountNoticeText takes a flag that says whether more than one account was truncated. I compute it by counting the truncated notices. Rate-limited notices do not count toward it, even when several of them appear alongside a single truncated one. I'll leave the offline, refreshing and nothing cases alone. A notice there would be noise or would clash with the state being shown.

The tests should check the count view with two truncated accounts. One has a server total and gives "Showing the first 100 of 612 review requests for Work". The other has no total and gives "Showing the first 50 review requests for Home". Both lines sit under the title and before the separator. A notice that appears in the error view still needs its own check.